Every place that changes the project's systems (add, edit, remove, drag to a new place, rebuild after opening) has to remember to redraw the systems tree by hand. The selected system is a loose number in the application state that nothing announces. Views drift out of step when one of those calls is missed. The order and the selection should live in one place, with each change announced once so the tree and other views follow it. The hp-to-kW conversion for motor power should also honour the project's compatibility mode.

Today `EstimatorWindow` calls `m_overview->Tree()->Build(m_systems)` after every mutation: after a drag-and-drop move, in `RebuildSystemsTree`, `AddSystemFromEditor`, `UpdateSystemFromEditor` and `RemoveSelectedSystem`. The selected system sits in `TApplicationState::CurrentSystemIndex`, which anyone can write and nobody hears about. That duplication is the cause. Each new path that touches the systems is one more place to forget a rebuild. The selection has no notification at all, so only the code that happened to set it knows it changed.

I could keep sprinkling `Build` calls, but that is the problem itself. Instead I want the application's document to own the system order and the selected system, and to emit one signal per change: added, removed, moved, edited, selection changed, and reset. The tree observes the document and the systems list in `ConnectOverview`, so every explicit `Build` goes away. `CurrentSystemIndex` leaves the state struct. Readers ask the document's selected system instead. Separately, `HpToKw` now takes a compatibility mode. That threads through `EntryMaximum`, `MotorPowerText` and the window's incentive checks, all of which pass the engine's `CompatibilityMode()`.

In this test file, the tree-tab test reads the selection from the document. It covers -1 when the project node is chosen, 2 for the second system item, and 3 after picking "P1" in `cboDefinedSystems`. The kilowatt-limit test converts 5000 hp with `bcmZelwood`, probably the mode such a project uses. The new systems test should pin down the exact order of announcements, including a selection before each add and a reset at the end of `Rebuild`. It should also check that the document's order and selection agree afterwards, with no duplicate events.